The playback and capture device objects each repeat the same boilerplate: a caller-filled capabilities record checked for presence and matching dwSize, an aggregation refusal before buffer creation, and a stored device choice. This duplication should be shared so both devices validate GetCaps and buffer requests identically.

Today PlaybackDevice::GetCaps checks by hand that caps is non-null and that caps->dwSize equals sizeof(DSCAPS), and returns DSERR_INVALIDPARAM otherwise. The capture side probably makes the same check against its own record type, and that needs a look. I am putting the rule into a small template in the shared format header, next to CheckBufferFormat. It takes the record pointer and deduces the struct from it, so each caller compares against its own sizeof without naming the type a second time. That makes it hard for one device to drift into checking the wrong size. A macro or a per-type overload would also work, but the template is the smallest form that stays type-correct.

Alongside this, DeviceObject now holds device_ and a NewBuffer helper that returns DSERR_NOAGGREGATION, and the reference count moves into its own header. Tests should pin the edge cases for both devices: a null caps pointer, a dwSize that is one too small or too large, and an exact size. The exact size should be filled in, and everything else should return DSERR_INVALIDPARAM.